The basic wizard needs a mode-selection page that looks and behaves like the custom wizard's. Today the title with its version button, the column of five connection modes with notes under three of them, and the version box exist only inside the custom wizard's mode page. Building a second copy would let the two pages drift apart.

Today SelectModePage::build does everything inline. It makes the word-wrapped title label and the VerInfo button with the information icon and tab focus, and lays them out in an HBox. It fills a QButtonGroup with five radio buttons, each styled with the panel fill, and places the notes under the modes that kNoteUnder names. showVersionBox creates the VersionBox itself. The new basic mode page needs the same pieces. Its notes have different texts: 1009, 1010, and a literal "(PPPoE)" that is not in its text table. Its object names are Label7(n), not Label12(n). So I'll declare free functions in this header: titleRow, which takes the version-box opener as a std::function; modeColumn, which takes the three note texts and a "%1" name pattern and returns a struct with the layout, the group whose ids are the modes, and the option and note arrays; and showVersionBoxOver.

Each page still connects idClicked to its own core and copies the options and notes arrays into its members, so render keeps working. The struct fields and titleRow need forward declarations of QButtonGroup, QHBoxLayout and QVBoxLayout, plus the <functional> include. Tests should find the renamed notes and the five options by name, check that clicking a mode reaches the core, and check that the version box still disables its page until it closes.